The relay client sources don't match the project's agreed formatting style. Constructor initializer lists pack several members onto one line. One-line function bodies, compact enums and multi-line case labels are laid out in ways the formatter now rewrites. Calls are wrapped at a narrower width than the style allows. Anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their change, which makes reviews noisy. Please bring this file in line with the current style. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the VelaSystemClient source follows an older layout. The constructor packs m_system, m_hubs and m_clock onto one line with trailing commas, and only m_supervisor goes on a second line. setIntelligence, setFocus and keepAlive are each written as a one-line body. Some long statements wrap earlier than they need to: the clientUnresponsive connect, the capability pointer list in capabilities(), and the forwardPenEvent signature. The switch over BoardInputFilter::Verdict in onPenEventReceived puts each case action and its break on separate lines. The current formatter style wants something different in each of these spots, so any formatter run on this file produces churn.

The cause is a style mismatch, not a logic problem. The wanted style breaks constructor initializers before the comma, with one member per line. It always expands function bodies onto their own lines. It allows a wider line, so lists and signatures that fit are joined back onto one line. It keeps short case labels on a single line with their action and break. Other files in the same area, such as VelaRelayListener, HubGroup and the BoardInputFilter header, get the same treatment. That includes enums like Verdict and Kind being expanded one value per line. So I'm aligning this file with that style rather than inventing rules for it alone.

I considered hand-editing only the worst lines, or suppressing the formatter for this file. Both keep the drift in place, and the next person who formats the file pays for it. Running the project's formatter over the whole file is the one way to get a stable result, so I'll do that and reject any manual tweaks the tool would undo. The rest of the file, such as askQuestion and the yes/no ternaries, gets reformatted the same way. Keeping the file internally consistent matters more than a small change.

The edge cases are about keeping behaviour identical. The initializer list must stay in the same order: m_system, then m_hubs constructed from m_system, then m_clock, then m_supervisor. m_hubs depends on m_system already being set, and declaration order decides that anyway, so only whitespace may change. In the Verdict switch, the Forward case still emits pen with a PenData built from id, x, y, tip and barrel. FocusLost still calls focusLost(), and Drop still does nothing. Putting each case on one line must not merge or drop a break. m_penLock.unlock() must still run after the switch on every path where tryLock succeeded.

No other code should need editing because of this file. No identifiers, signatures or connections change. The connect for clientUnresponsive and the capabilityValue loop over the same ten fields stay semantically as they are. The header declarations for forwardPenEvent and the other methods already match, since only line breaks move. I still want to look over the neighbouring sources, so that the whole module is formatted together and not left half-converted.

For verification, I'll rely on the build and the existing tests rather than new tests. The compiled behaviour should be unchanged, and the existing client and listener tests should pass without edits. What matters most to pin down is that running the formatter again on this file gives no further changes. A format check in CI, or a local dry run of the formatter, should show this file as clean. I'll also skim the pen-event switch and the constructor by eye, since those are the two places where a layout change sits closest to control flow and initialization order.